The "ktl make" command's --v3 option always writes the server's chunk file using the default slice size, which is 2 GiB. The fetch side can already read server files laid out in smaller slices, but we cannot produce such files from the command line. Sliced layouts therefore cannot be exercised against a real server without building maps of gigabytes. I want "ktl make … --v3 OUTDIR" to accept a slice size in bytes, with the default unchanged. Values that are not numbers or are too small should be refused with a clear message.

Right now runMake collects its options and, when --v3 gives a directory, ends with ktlMakeV3(output, v3Dir). That call has no way to say how the server file should be sliced, so the maker probably always uses its server default. The fetch command now takes --slice-bytes and passes it to CWebServer_NB_sliced::SetSliceSize, a comment there describes it as serving "tests", and the new area-download test checks that "a server file laid out in slices fetches the same". Producing those files needs the same control on the make side.

I will add a qint64 sliceBytes that starts at CKartile3Maker::kServerSliceBytes, so the output is unchanged when the option is left out. The new header include is needed for that constant. The option is parsed the same way fetch parses it: ktlTakeValue, then toLongLong with an ok flag. A value that fails to parse or is below 40 is rejected with "--slice-bytes takes a size of at least 40 bytes" and exit code 2. Using the same message and threshold keeps make and fetch consistent, which matters because the two have to agree on the slice size. The value goes to ktlMakeV3 as a third argument, so that function's signature has to change, and whatever actually writes the chunk file probably has to honour the size too. I still need to look at both. In the usage text I place --slice-bytes inside the --v3 brackets, because it only means something together with --v3. Given alone, it is accepted and then ignored.

Tests should cover four things. A small slice size should split the chunk file across several slices. Fetching it with the matching --slice-bytes should give the same result as the unsliced file. Non-numeric values and values of 39 or less should fail with exit code 2. Leaving the option out should leave the default layout untouched.